The sources do not follow one consistent layout. Line wrapping, closing-namespace comments and short-body formatting differ from file to file, so every edit brings whitespace noise into review. The code base should match a single project-wide formatter style so that later changes show only real edits.

In this file, the help-contents parser closes both the anonymous namespace and the HelpContents namespace with two spaces before the trailing comment. The regular expression in childCount is wrapped onto a second line, even though it fits within what looks like a wider column limit used elsewhere. Other files show the same drift: short one-statement functions are spread over several lines, constructor initializers go one per line, and calls are wrapped early. The cause is probably formatter settings that no longer match the style the project wants. Reformatting is the aim here, not logic.

I'll apply the formatter across the tree rather than fix files by hand, so every file comes out alike. In this file that changes the namespace comments to three-space padding and joins the number pattern onto one line. Behaviour stays the same, and the existing tests should pass unchanged. Regions that have to keep a hand layout, such as tab-order tables, get clang-format off markers.